The differential fuzzer only sees coordinates as free text lines. It almost never produces inputs that sit on the last bits of a double, and those inputs are exactly where the program's rounding and the reference's rounding can drift apart. When they do drift in the scene geometry, the projection usually rounds the difference away, so the fuzzer misses it. I want two things. First, the fuzzer should be able to feed raw IEEE doubles as coordinate texts. Second, after every cycle it should compare the last scene's planes, nearest point and direction bit for bit. The per-cycle comparison also should not get slower because of this.

Today DecodeFuzzSession reads a first line that decides the separator and then eighteen text lines. A mutator flipping bytes in those lines produces mostly unparseable text or short decimals. It rarely produces the long decimals that land a double one ulp from a rounding boundary. I want a second mode, chosen by a leading '#' on line 0. In that mode the separator is decided by whether a comma follows the '#'. Then come eight bytes per field, least significant first, read into a uint64 and bit_cast to a double. A mutated low byte then becomes a long decimal for free. TakeByte probably already yields zero once the input runs out, which matches the header's promise that unreached bytes are zero. That promise is worth confirming.

To turn a double into text I use std::to_chars. It gives the shortest text that reads back to the same value and does not depend on locale. I replace every '.' with the session separator. I make this a public FuzzNumberText so a test can pin it down. Infinities and NaNs come out as "inf", "-inf", "nan" and "-nan". I don't filter them: the coordinate parser has to cope with them, and the header documents them. If to_chars fails with a 64-byte buffer, that is a logic error, so it throws.

Even with better inputs, the final comparison stops at SceneTable, ViewMatrix and AxisTable. The planes, the nearest point and the direction feed SceneTable, but a last-bit difference in them can round away before it is visible anywhere. So the program should expose LastSceneGeometry, and ResetProgramState clears it. The reference's BuildScene also needs to write a SceneGeometry once everything is computed, so the program's and the reference's values can be compared directly. The geometry has fourteen doubles: two planes with a, b, c and d each, then nearest x, y and z, then direction x, y and z. I flatten them into an array alongside a constexpr name table. I add a Values method that compares the two arrays pairwise. That avoids a dedicated struct comparison.

Cost is the second concern. The existing Doubles takes a const std::string&. Points and Matrices build a fresh string for every coordinate before comparing, which is allocation on every value of every cycle even though nearly all cycles match. I split the work into a static Same (a bitwise uint64 comparison) and a Differs method that writes the message. The callers now take a string_view and build the name only after Same has failed. Points loops over x, y, z and w, and it indexes "xyzw" for the suffix instead of building four prefixed strings. The bitwise comparison is unchanged, so NaN against NaN with equal payload still counts as the same, and -0 against +0 still counts as different.

In the same spirit, the reference surface's pixel fill moves into a helper excluded from coverage. It fills one row and copies it to the rest of the rows. That is a separate speed fix, but it belongs with keeping the cycle cheap.

Tests should pin down several things. FuzzNumberText should return the shortest round-trip text with a comma separator, and the spellings for inf and nan. Decoding should produce '#' mode with and without a comma, and short number input padded with zero bits. Text mode should decode exactly as before. A seeded geometry mismatch should be reported under a name like "LastSceneGeometry.plane1.a".